Typing "12O" for 120 in a range field is accepted today: the number reader stops at the letter and silently takes 12, so the generated list covers the wrong range with no warning. Input with anything other than blanks after the digits should be refused as an invalid number. Separately, the template rules ('&' plus a variable letter, '&&' for a literal ampersand, a trailing '&' dropped) are coded twice in this file, once for expansion and once for the length estimate. They should come from the one shared template reading used elsewhere, so the two can never disagree.

ReadNumber skips leading blanks, reads digits into a 64-bit accumulator and refuses anything over UINT32_MAX. Once the digits end, though, it returns with whatever follows unchecked. "12O" therefore yields 12 and reports success. A dialog that checks only that the start is no larger than the end and that the two texts have equal length will accept it. Such a typo should be refused instead.

The fix is local. After the digit loop I skip blanks with IsBlank, the same test used for the leading side, and fail unless I then stand on the terminator. I put this before the negative-sign check, so "-0" keeps its present handling and "-5" is still refused. Trailing blanks stay allowed because a text field can easily pick them up. Tests should pin "12O", "1 2" and "12x" as refused, "12 " and "0012" as accepted, and an overflowing value as still refused.

The template side has a quieter problem. ExpandTemplate and ExpandedLength each walk the template with their own copy of the '&' rules and the VariableIndex switch. They agree today, but only by discipline. The job code already reads templates through generate/template.h, so I switch both functions to iterate ParseTemplate(tmpl).pieces. A piece with variable < 0 carries literal text, and any other piece names a variable index. ExpandTemplate then treats both kinds the same way: it picks a text pointer and length, cuts a variable's text to its digits, clamps to MAX_LINE - o, and copies. ExpandedLength adds the literal size or the variable's digits. I keep FormatVariableText ahead of the loop and keep the terminating NUL after it.

This is only right if ParseTemplate follows the rules this file enforces now. Those rules are: '&&' gives a literal '&'; '&' followed by A, B or C in either case gives variables 0 to 2; any other letter after '&' drops both characters; and a trailing '&' is dropped and ends the text. I still need to check that the parser matches each of these, especially the unknown-letter case and the trailing ampersand, and that a literal's piece holds the decoded '&' rather than the pair. If it differs, the shared parser is the place to settle it, not a fresh local workaround.

Tests should compare expansion and length over the same templates. For each one, the expanded length should match ExpandedLength whenever the values fit their digits and the line fits MAX_LINE. The cases worth covering are "a&&b", "x&Z" (an unknown letter), "end&" (a trailing ampersand), mixed-case variable letters, a value wider than its digits being cut, and a long template being clamped at MAX_LINE with out still NUL-terminated.